Two test programs each carry their own copy of the idle-thread helpers: an atomic counter, a thread body that loops on pause, and a wait for the threads to report in. Their call sites also disagree on whether and how long to wait. I want one shared helper so that every scenario starts idle threads the same way and the copies cannot drift apart.

In this file, start_idle_threads creates count threads running idle, which bumps an atomic counter and pauses forever. It then polls up to 1000 times with a 1 ms sleep until the counter reaches count. The other test program repeats idle and the counter, but calls start_threads(n, idle) directly. Some of its call sites poll, one with a 10 ms sleep for 200 threads. Others do not wait at all, such as busy, crowd and the single-thread cases, and untraceable calls pthread_create by hand. I am moving the function into a shared idle_threads header and including it here and there, which removes the local copies.

An open question is how long the shared wait should be. The 200-thread crowd used a longer poll interval, and crowd asks for 1100 threads by default. The shared version probably needs a bound scaled to count, or a longer one overall, and I still need to check this. Callers that never waited will now block until their threads exist, which should only make them more deterministic. The existing crash scenarios should keep passing unchanged. The main check is that the thread counts recorded in the dumps still match.